The line-reading fuzz harness checks NextNumber and NextToken with two functions that are almost copies of each other. Each walks a line to its end, bounds the number of calls, checks that the position only moves forward and that the returned piece lies in the line. Only the end-of-line value and one per-piece check differ. Any fix to the shared rules has to be made twice and can drift. I want the shared contract stated once, with each reader adding only its own check. Every check must stay as strict as it is now.

Today ReadNumbers and ReadTokens each run the same loop. Each starts at p = 1 and allows at most length + 2 calls, because every call takes at least one character. Each call is checked: if p did not move, the line must be used up (length <= p) and the reader must return its end marker. Otherwise p must have moved forward and stay at or below length + 1, and the returned view must lie inside the line. The two functions differ in only three ways. The end marker is "-1" for NextNumber and empty for NextToken. The per-piece check is either "only number characters" or "no delimiter". And the call itself differs, since NextToken takes the delimiter. There is also a small Within helper used only for the containment check.

I plan one template, ReadRuns. It takes the line, the expected end marker, a callable that advances p, and a callable that checks each run. The comment above it states the contract once. The two call sites pass lambdas: one wraps NextNumber(line, p), the other wraps NextToken(line, p, delimiter), and each brings its own per-run check. I prefer template parameters to std::function, because the fuzzer calls this constantly and there is no reason to add type erasure. I considered a kind flag or a switch inside one function, but that would put the reader-specific logic back in the shared body, which is the coupling I want to remove. Within is used only here, so I inline the containment test into the one Check.

The edge cases must survive exactly. An empty run counts as inside the line regardless of where its data pointer is. That matters because an empty string_view from a literal or a default can point anywhere. The end comparison uses run == atEnd, so "-1" and "" are compared by content, as before. The call cap stays calls <= length + 1. One real cost is that the failure messages become generic ("the reader comes to the end of the line"), so a report no longer names which reader failed. The stack trace still shows the lambda's call site, which I think is acceptable.

This fits a wider tidy-up of the fuzz harnesses. They all build a string_view from the raw bytes with the same reinterpret_cast, and several include silentprompts.h and the cstddef, cstdint and string_view headers themselves. I want to use a shared Text(data, size) helper here, with data + 1 and size - 1 because the first byte is the delimiter. That helper and the standard headers probably come in through a common include now, perhaps check.h. I still need to confirm that, since this file drops those includes and still uses std::uint8_t, std::size_t and std::string_view. The other harnesses get the same treatment.

For testing, the fuzzer should run over its existing corpus with no new failures. Ideally I also break one reader on purpose, for example letting NextToken return a delimiter or leave p unmoved mid-line, to confirm each check still fires through the lambdas. The properties to pin down are forward progress, termination within length + 1 calls, runs contained in the line, the correct end marker for each reader, and each reader's own character rule.